Opening a project freezes the window and greys out Cancel far too early. As soon as the file has been read, the open design is thrown away, and only then are the components placed. On a large project that is a long wait with no way out. If memory runs out part-way, the user is left with neither design: only an unnamed copy with no components. Cancel should work until the very last moment, and a failed open should leave the current design, its path and its undo history untouched. The window should keep repainting throughout.

Today openProjectFile reads the file aside in ProjectManager::loadProject, and that read is all the isolation there is. Once the read succeeds, the code calls holdCancel and clears the interaction state, the component manager and the viewer. It then adopts the loaded project, resets m_footprintManager and reloads its folders, registers the embedded footprints, and only then runs restorePlacedComponents, which gets the largest share of the progress scope (6 of 10). The slowest part of opening therefore runs with Cancel disabled and the old design already gone. The out-of-memory branch shows the cost. It has to clear m_currentProjectPath, leave the autosave claim, mark the design modified and tell the user the file was left alone. By then the user's previous work has already been discarded.

The fix is to move the cut-over point to the end: build everything the new design needs before touching the open one. That means building the components too, not just reading the file. A ComponentManager needs a context to display into, and building straight into the shown context would mix the two designs on screen. So I create a staging AIS_InteractiveContext on its own V3d_Viewer, sharing the shown viewer's graphic driver. It has no view, it copies the display mode, and automatic selection activation is off. Shapes displayed there are meshed and prepared but never drawn. I wrap the creation in OccUtils::guardedCall so a failure yields a null handle. With no staging context, or no component manager or widget at all, I keep the old behaviour of warning that components were not recreated.

The footprint library has to be built aside as well, because the new design's embedded footprints must not leak into the current one if the open is cancelled. loadFootprintFolders therefore becomes a static function that fills a given FootprintManager. newProject passes m_footprintManager, and opening fills a local library that is move-assigned into m_footprintManager at the swap. I need to check that FootprintManager is movable and that nothing holds a pointer into the old one across that assignment.

Several other pieces have to change alongside this:
- ComponentManager::loadFromJson needs a per-entry callback, so the progress label can show which entry of how many is being placed.
- loadFromJson also needs to report cancellation through GenerateResult.
- ComponentManager needs a way to take over another manager's components: remove each composite shape and pad shape from the staging context, display it in the shown one, and rebuild the body index.
- loadProject gains a progress range so the reader can report from its helper thread.
- restorePlacedComponents is no longer used and goes, along with its declaration.

Track solids are also tessellated against the staging drawer before the swap, so that displayRestoredTracks afterwards only has to display them. Each of these stages checks scope.More() and turns a stop into cancelled.

Once the swap starts, it must not be interrupted, so holdCancel moves there. I add scope.Show() between the swap steps so the window keeps painting while Cancel is held. If building runs out of memory, loadFromJson already clears what it built. Since nothing in the open design has been touched at that point, the out-of-memory branch shrinks to a warning saying the current design has been kept. The path-clearing bookkeeping it used to do goes away.

A test should pin down three things. Cancelling midway through placement must leave the previous design, its path and its undo stack unchanged. Out of memory while building must keep the current design. The time Cancel stays greyed must be limited to the swap itself. A benchmark that opens a saved project in a real window under xvfb can record how long Cancel takes to stop the open, how long Cancel is held, and the longest gap between GUI event ticks.